Among the on-screen text definitions, the score line looks like a mistake. Every other line has visible wording, but the score line's text is an empty string, and a reader can't tell why. The definition should make clear that the empty text is deliberate because the score's content is supplied separately.

The TextLine constants kTitle, kGameOver, kRestartPrompt and kStartPrompt each carry literal text, along with a position, size and color. kScore has the same layout data but its text is "". Side by side with its siblings, that empty string looks like an omission. It isn't one: the score line probably only borrows its placement, size and color from this constant, and its displayed text is the current score, filled in wherever the score gets drawn. I'd like to confirm that at the draw site.

The lightest fix is a short inline comment right at the empty string saying that the score itself goes there. I'm not moving kScore into a different type or giving it placeholder text, because placeholder text could leak onto the screen if the draw code ever used it. The comment changes nothing at compile time, so nothing else needs updating and there is no behavior for a test to check.